The TypedForms test for widget-state icon maps asks for the "airplane" glyph under a code point that does not appear to be airplane in the iOS-style icon set. When a lookup fails, the test dereferences a null result and crashes instead of reporting a clean failure.

The test parses a wire map with "selected" set to 65536 and "default" set to 131072, then expects the default state to resolve to a glyph whose text is "airplane". It then dereferences both resolve results directly. The airplane entry in the iOS-style set is 0x20003, which is 131075, not 131072 (0x20000), so the wire value is probably simply the wrong code. If iconDataForCode has nothing for a code, or the resolve comes back empty, the ->glyphText access hits a null pointer and takes down the whole test binary.

I'll change the default code to 131075 and put a short comment next to it naming 0x20003 as airplane, so the link between the decimal wire value and the hex code is easy to check. Before the two EXPECT_EQs I'll add an ASSERT_TRUE that both the selected and default resolves are non-null, so a missing mapping stops just this test with a readable failure. The expected glyph texts stay "abc" and "airplane". I still need to confirm that iconDataForCode maps 0x20003 to airplane and that 65536 still maps to "abc".